The intermediate-value snapshot that the wage-tax module exposes covers only a few figures. It leaves out the employee shares of health and long-term care insurance rates, the employee allowance and the pension allowance. Callers and tests cannot check these figures directly. They should be exposed too, so that the steps in between can be checked.

Right now PapZwischenwerte holds ZRE4J, ZTABFB, VSP, ZVE and X as Zahl, and LSTJAHR, JBMG, ST and KFB as i64. PapAb2010::zwischenwerte() fills it by aggregate initialisation in field order. When a result differs, a caller can see ZTABFB or VSP but not the parts behind them. Those parts include the employee insurance shares KVSATZAN and PVSATZAN, and probably the amounts ANP and FVBZ that feed into ZTABFB. I add two Zahl fields and two i64 fields. I pick those types because I take them to be how the class already declares these members, which still needs a check. The return statement in zwischenwerte() gets the same new names.

The return statement uses positional brace initialisation. So the order of the new struct fields and the order in zwischenwerte() must match exactly, or a value lands silently in the wrong field. Appending the new fields at the end leaves every existing position as it is. Any other code that builds PapZwischenwerte with braces probably needs a look. A test should run a known case and assert that the new fields hold the expected figures. Examples are a KVSATZAN that matches the configured additional contribution rate, and an FVBZ of zero when there is no pension income.